The ASE reader is about to gain a faster path for long lists: on x86-64 processors with AVX2, vertex, texture-vertex, texture-face and face lines will be read 64 bytes at a time. The existing test that holds quick reads to token-by-token reads only ever exercises whichever path the machine happens to pick. On an AVX2 machine, that leaves the plain quick path untested, and neither path is tried against the number forms the new path must get right. Both quick paths should be proven to give the same scenes and open results as reading tokens one by one.

Today the RealExports test builds a set of texts: the test models, the game's data, and a thousand damaged copies that get delimiters, braces, signs, odd number forms, doubled and dropped lines, CR LF ends and cut-short files. It reads each text twice through readAse, once quick and once not, and asserts that the open results and the scenes match. Once plainItems can hand a run to wideItems or wideFaces, whether the wide path runs depends on the static AseTokens::wideReads, which is set from __builtin_cpu_supports for avx2 and bmi2. On such a machine the ordinary quick loop would then run only for what the wide readers leave behind. On others the wide code would never run at all.

So I loop the whole comparison over the available ways. The plain way (false) always runs, and true is added only when KESTRAVA_WIDE_READS is defined and wideReads started out true. Before each pass I set AseTokens::wideReads, and at the end I restore the saved value, because it is a process-wide static and other tests may depend on it. I never force it to true on a processor that lacks AVX2 or BMI2, since the target-attributed code would then run without support. Everything touching wideReads goes under #if KESTRAVA_WIDE_READS, because the member exists only there. The failure messages add ", wide" so a mismatch says which way broke. The header's comment gets a sentence saying both ways are held to the tokens.

A flag in the test is better than a separate test for each way, because it reuses the same thousand damaged texts and the same random seed. One side effect is that if an ASSERT fails, the restore line is skipped. I accept that because the test is failing anyway.

The wide readers parse numbers from byte masks for digits, points and minus signs, so I widen the odd table with forms that stress them. Those are "12345678" and "1234567.1234567" for long digit runs, and "1.2.3", "5.-3", "--5", "-" and "-." for signs and points in odd places. Where a number form can be read wrongly, these should show a difference from the C library's rules. I also lay the table out two to a line for readability. The texts themselves are unchanged apart from the extra odd forms.